"who" reports logins from the daemon's own list, which holds a separate copy of each connection's login taken when the login was made. As a connection keeps using its session, that copy never sees the new last use, so "who" probably shows stale activity. It should reflect each login's current last use, and a login's grants should not be copied twice.

Today each connection keeps its login in a `unique_ptr` in `ConnectionState`, and `setLogin` also copies the whole `AuthenticatedUser` into `_loginS`. `dispatch` calls `session().access()` only on the connection's copy, so the daemon's copy, the one `who` reads, stays as it was at login. Writing the entry back into `_loginS` on every request would copy the grants each time. Instead I let both hold one `AuthenticatedUser` through a `shared_ptr`, const on the map's side. Since `who` copies entries under `_mxLogins` while the connection's thread may be marking a use, that mark must also happen under `_mxLogins`. I'll document this next to the lock and the field.

The time-out check needs care. `access()` throws when the session has expired. I catch that under the lock and only record a flag. `audit` and `clearLogin` then run after the lock is released, because `clearLogin` probably takes `_mxLogins` itself to erase the entry. Removing the entry from the map leaves the connection's own pointer valid. In `who`, entries are now dereferenced. A test should check that `who` shows an updated last use after the login's session is used, that timed-out logins are still audited and cleared, and that concurrent `who` and requests raise no race reports.